Every worker thread that reads folder listings and security descriptors over our SMB2 client opens and signs in its own connection to each server it touches, and keeps it. With many threads taking turns on the same few servers, each server ends up with a session per thread. That means a sign-in per thread and, on Samba, a server process per session. I want the threads to share connections to a server, so a server sees only about as many sessions as there are reads in flight at once. Behaviour on refused, silent or dropped connections should stay as it is.

Today `pool()` hands each thread its own `thread_local Pool`. That pool holds at most one `Kept` connection per host, and once it holds `kConnectionsKept` (8) hosts it evicts the least recently used by `lastUse`. `get` returns a raw pointer that stays owned by the pool, and it drops and reopens the entry when the kept connection is `broken()`. The per-thread design is the whole problem. N threads reading from one server cost N sign-ins and N sessions, even when most of those connections sit idle while another thread is working. An LRU cap per thread cannot fix that, because the duplication happens across threads.

The fix I want is one process-wide pool of idle connections per host that threads borrow from and return to. A borrowed connection belongs to the caller alone until it comes back, so `borrow` returns a `std::unique_ptr<smb2::Connection>` and `giveBack` takes it. Two threads therefore never share a connection at the same time. This matters because the connection is probably not built for concurrent use. The other option the code suggests is to keep the per-thread map and share only through a lock. That would need a connection-level lock held for a whole read, which serialises threads on one socket. Lending whole connections avoids that. The pool only has to guard its idle lists, so it gets a `common::Mutex` with `GUARDED_BY`/`EXCLUDES` annotations. `pool()` becomes a leaked `new Pool`, so it outlives any thread that still returns a connection during shutdown.

The lock is held only for list work. In `borrow` I pop idle connections from the back, so the most recently returned comes first. I skip any that turn out `broken()` and collect them in a local vector, so they are destroyed after the lock is released; closing a connection may take time. If nothing usable is idle, the refusal check and `smb2::Connection::open` run unlocked. A slow or silent host then cannot block threads that are going to other servers. A failed open still records a refusal. Because `borrow` can now return nullptr, callers must keep handling the "no connection" case.

Only idle connections are capped. I allow at most `kIdlePerHost` (16) per host and `kIdleTotal` (128) overall, tracked in `count_`. A connection returned past either cap is destroyed, again outside the lock. `giveBack` ignores null and broken connections. The number of connections in use at once is not capped; it is bounded by how many threads read concurrently, which is the sessions-per-reads-in-flight outcome I want. I also add `forget(host)`. When a connection breaks mid-use, the server probably dropped the others too or went away, so the idle list for that host is cleared in one step. Otherwise the next borrowers would pick dead connections off it one at a time.

In `run`, every path has to return or drop the borrowed connection. If `tree` fails and the connection is broken, I forget the host and retry. If it fails but the connection is still sound, I give the connection back and break. After `read`, I forget the host if the connection broke, then give it back. `giveBack` discards a broken connection, so that call is harmless. The retry loop's two attempts stay as they are. The header comment describing connections "kept per thread" needs rewording to say they are kept per server and lent to one thread at a time.

Tests should pin down several things. Two threads reading one host one after the other should reuse a single connection, so only one open happens. Concurrent borrowers should get distinct connections. A broken connection must never be handed out again. `forget` should empty the host's idle list and keep `count_` consistent. Returns beyond 16 per host, or 128 in total, should be closed rather than kept. A refused host should still be refused without a new open during the refusal window.